Several GUI tests define their own private copy of a helper that accepts every modal message box and records its text. The same goes for a background-task finish recorder. These duplicates drift apart and bloat the test files. The tests should share one version of each helper from the test framework, so later tests can reuse them too.

The manual-add dialog test has a local BoxAnswerer in its anonymous namespace. It runs a QTimer every 20 ms, casts QApplication::activeModalWidget() to a QMessageBox, appends the box's text to a QStringList and accepts the box. The module interface settings test has a byte-identical copy of this class, plus its own FinishRecorder. I want both tests to use one MessageBoxAnswerer, which lives in the device UI test framework next to the shared fixtures. In this file that means including messageboxanswerer.h, deleting the local class, and constructing a MessageBoxAnswerer in checkConnection in place of BoxAnswerer.

Behaviour should not change. The shared class probably still needs a check that it keeps the same polling and accepting semantics and still exposes the collected texts, since the checkConnection assertions may read them. The finish recorder moves as well. Its callers check recorder.finished() and read state().error rather than going through an optional. Some includes, such as QTimer and QMessageBox, may now be unused here, which is worth checking. The existing tests passing unchanged is the real proof.